The plot decimation tests cost more than they are worth. One test builds a million-sample random walk on every run only to check that each pixel column keeps its extremes. The table-driven test repeats a name field and spreads each case over six lines, so it is hard to see what each case checks. The test file should be short and quick while still covering what decimation promises. That promise is that each column keeps its first, lowest, highest and last samples in time order, plus the nearest sample on each side of the range, and that degenerate inputs give nothing.

Two tests cover `ui::Decimate` today. The first is a table of named cases. Each case gives the samples, a from–to range, a column count and the exact expected output, and the name is printed when a case fails. The second appends a million samples from a seeded `std::mt19937` normal random walk and decimates 100 to 900 into 640 columns. It checks that the output has at most 4 × columns + 2 points. It then rebuilds a per-column low/high for both the full series and the drawn points, and requires the two to be equal.

The million-sample test is the heavy one. It fills a series of that capacity, walks it twice, and needs `<random>` only for itself. The property it checks is part of the one the table states exactly: per column, first, lowest, highest and last in order, plus one neighbour on each side. When the table already pins the exact output of small, readable inputs, a statistical check over random data adds run time more than confidence. I plan to delete it and drop the include. I accept that its explicit size bound goes with it. The exact expected vectors in the table still rule out extra points for the inputs they cover.

I'd rather not keep the names and pay six lines a case for them. I'll put the behaviour in one comment above the test, put the expected vector right after the samples, and write each case on one line. The two empty-result cases keep a short trailing comment ("no columns", "a reversed range") in place of their names. For the failure message I'll stream `c.from`. That is not unique, since four cases start at 0, but together with the printed vectors it is enough to find the failing row.

I also want the cases to say more. The one-column case switches to whole-number times 0 to 4 over the range 0 to 5. Its values 5, 9, 1, 4, 6 still require that the point with value 4 in the middle is dropped, and that the high (value 9) is kept before the low (value 1) because it comes first in time. I'll add a two-column case over 0 to 4 with two samples per column. In column 0 the first sample is also the low and the last is also the high. In column 1 the first is the high and the last is the low. The expected output is all four samples once each, in time order. That catches any duplication when one sample fills two roles, or any reordering by value.

The outside-neighbour case shrinks to one column over 1.5 to 2.5. The only inside sample is at time 2. The expected output is the sample at time 1, the sample at time 2, and the sample at time 3. Samples further out, at 0 and 4, must be dropped, which checks that exactly one neighbour is kept per side and no more. The cases with fewer samples than columns, zero columns and a reversed range stay as they are and keep their expected outputs.

This fits the wider tidy-up of the test files: the find-bar steps, the plot window's point counts and the form-fit checks become compact loops and ties. Nothing outside the tests needs changing. The expected vectors fix the behaviour closely enough to catch a regression in which points are kept, their order, or the edge handling.